The run inputs go by two names. The type is RunSpec, but the tasks, the prepared run and the controller keep it in members and parameters called spec/spec_, and read it back through Spec(). Comments also say "the spec". Nearby code can use "spec" for other things, so a reader cannot be sure which object is meant. The inputs a run was asked with should be named the same way everywhere, and that name should make clear it is the RunSpec.

Today CalculationTask holds its RunSpec in spec_, takes it as a parameter named spec, and hands it out through Spec(). PreparedRun, StarTestTask and RunController::Start/StartStarTest follow the same pattern, and RunController::TakeEnd copies done->Spec() into end.spec. The comments say "the spec's sky" and "the spec's pupils", which could mean any spec. I want one name. Members and parameters become runSpec_/runSpec. The accessor becomes Inputs(), because PreparedRun already has Request() next to it, and "what the run was asked" reads better as inputs than as a second spelled-out type name. I considered keeping the accessor as Spec() and renaming only the fields. That leaves the same ambiguity at every call site, so I am not doing it.

The rename has to be complete. The header, the .cpp constructors and initializer lists, the Run() body that builds PreparedRun, StarTestTask and its header, RunController, and the field of the run-end struct that TakeEnd fills all change together. Other callers of Spec() or .spec, such as the batch command, benchmarks and window code, still need a look. While I am editing RunPrepared's comment, I will also mention that it refuses a camera pixel the run cannot take. No behaviour changes. The existing tests should still build and pass, and the thing to confirm is that nothing still refers to the old names.